The company-house benefit calculation has this tax year's figures written into the code: the 20000 salary exemption, the 0.15/0.17/0.18 rates and the three-room threshold. When a new tax year brings new figures, someone has to hunt them down in the code. The calculation should read its figures from the current tax year's rules, as the other benefit calculations do, without changing the results for 2009–2010.

RACCCALC sets a base rate of 0.15. The rate becomes 0.17 when the house has more than 3 rooms and is either furnished or has power paid by the employer. It becomes 0.18 when both hold. The taxable amount is then (salary − 20000) × rate × period/12, less rent. Every one of those numbers belongs to the year. The car benefit, the travel split and the retirement-annuity limits are all moving to read a shared TaxYearFacts through ThisTaxYear. I keep the same shape here: take a reference to the year at the top and replace each literal with the matching field. Those fields are HouseRate, HouseLargeRooms, HouseRateLarge, HouseRateFurnishedAndPower and HouseSalaryExempt.

The comparison stays strictly greater than the room count, and the order of the overrides is unchanged, so the combined case still wins. Probably the fields need to exist in TaxYear.h with the 2010 values. The table tests should check that the house rates are fractions in rising order and that the exemption is positive. An existing RACCCALC test should still give the same figures.